The lock info dialog names people by raw user number ("belongs to user 1", "user 2 may build") and always names exactly one guest. It should show the owner and every guest by name, and say plainly when nobody else may build there.

Today LockDialog takes the owner id, a single guest id and the reader's id. It prints "This lock is yours" or "belongs to user N", and then always says one guest "user M" may build. The caller passes 0 when the access list is empty, so the dialog names "user 0" as a guest. The numbers mean nothing to a player, and a lock with several guests loses all of them but the first. I'll make the dialog take names: the owner's name, a flag for whether the reader owns it, and a vector of guest names. The caller, which knows who the users are, resolves ids to names. That keeps the dialog text-only and needs the vector include in this header.

Guests join as "A", "A and B" or "A, B and C". An empty list reads "Nobody else may build or break inside its outline." One guest takes "may" and several take "may each". Every name goes through FieldText and gets wrapped in `w colour codes, so a name can't break the dialog format. The local server's lock is changing to list no guests, so the empty case is the one shown there, and kLocalLockGuest can go. Tests should cover the empty, one, two and three guest wording, plus the owner-reader phrasing "This lock is yours, <name>".